Several integration tests each start the quellor-server by hand. Each one repeats the same port-0 launch and the same scrape of the "listening on" line to learn the port. Tests that need the server process and its output, not just the port, cannot use the shared helper. The boilerplate should live in one place, so a change to the server's startup message or options is made once.

In the Leaving fixture, StartServerWithConsole starts quellor-server with --port 0 plus its own options. It waits on a "listening on 127.0.0.1:(\d+)" regex and returns 0 if that never shows. The unattended-client test repeats the same code inline. The shared StartServer helper also starts the server and parses the port, but it keeps the QProcess and output local, so these callers can't reuse it. They need the server pointer, for console input and later output checks, and the accumulated output string.

I'll add a StartServer overload that takes the extra options plus out-references for the process and output, returns 0 on timeout, and make the old helper call it. One difference: the old helper used EXPECT_TRUE on the wait, while the new one just returns 0, so callers assert on the port instead. StartServerWithConsole becomes a one-liner passing only its --bots and --ready-seconds options, since --port 0 is now prepended. The Leaving tests themselves should behave exactly as before.